When generated Python names a class after a schema name that starts with two or more underscores, the module's own methods cannot refer to that class, because Python mangles such names inside class bodies. Generated identifier parts should never begin with more than one underscore, so the code stays valid.

Today IdentifierPart returns the text unchanged when it is empty or already a valid Python identifier. Otherwise it returns the result of SanitizeIdentifier. That still lets a part like "__Foo" through. Python treats a name with two leading underscores, used inside a class body, as private and mangles it, so a reference from a method in the generated module no longer resolves to the top-level class. PythonPascalName feeds through IdentifierPart, and the fix belongs there, so every caller gets it. I'll collapse any run of leading underscores to a single one. An all-underscore result becomes "_" rather than an empty string.

The early return for names that are already valid identifiers also skips the new step. So an input like "__Foo" that is already valid, or one that ToPascalCase leaves with a double underscore, probably still gets through, and I need to check that. Keeping one underscore rather than stripping them all protects the guarantee noted in the comment: a changed text still holds a `_`, so it can't collide with a keyword. Tests should cover "__x", "___", a single leading underscore left alone, and names with no leading underscore.